The test that SIGKILLs the built worker in the middle of a pass covers only Chrome and Safari. Firefox profiles are also cleaned, and some of their files are rewritten whole: the HSTS slots file and the compressed session file. A kill in the middle of such a rewrite could leave a file truncated, or the favourite's entries missing. This matters most when secure deletion keeps the former file under another name until it is overwritten. The kill test should add a Firefox case and check that every favourite's Firefox data survives any interruption. It should also check that one more pass reaches the same end state as an uninterrupted pass.

Today the kill test builds a template home that has a Chrome profile, Silverlight stores and a Safari jar. It runs one uninterrupted, traced pass to get the expected snapshot. Then it kills copies of the template at spread-out moments and at each commit call in commitCalls, using strace to inject SIGKILL. After each kill it checks database integrity and the favourite's data, runs one more pass and compares the result with the expected snapshot. The data rows are "Google Chrome", which has a kept Silverlight store, and "Safari", which has none. Nothing in the home is Firefox, so the worker's Firefox paths are never interrupted.

I'll add a Firefox profile to every template home, so writeHome needs one more step. The profile has profiles.ini pointing at a1.default, a logins.json with the favourite's login so that example.com counts as kept, and a cookies.sqlite written by CookieStores::writeMozilla. It also has a SiteSecurityServiceState.bin with one slot for example.com and one for gone.test, plus a sessionstore.jsonlz4 holding a cookie for .example.com and one for .gone.test. Each file has one entry to keep and one to drop, so a pass really has to rewrite it. To build real slots I need the checksum layout, which the FirefoxSiteSecurity test currently builds locally. I'll move that helper into CookieStores as firefoxSecuritySlot, together with firefoxSecuritySlotSize, so both tests share one builder. For the session file, MozLz4::compressed returns an optional, so I'll check it before writing.

Firefox matters most with secure deletion on, because the former file is then kept under another name until it is overwritten. That gives more commit calls and more points where a kill can leave a partial state. So I'll add a secureDeletion column to the data. Chrome and Safari stay false, and the Firefox row is true. The Firefox row reuses the kept Silverlight store, since that only affects the Chrome side of the home. The setting has to reach the worker's home. I'll write a property list with secureDeleteData to the defaults file inside the template home, using the path of Sandbox::defaultsFile() relative to the sandbox home. That way every copy inherits it.

The reference pass must show that the Firefox files were actually touched. Otherwise the kills could land in no real work and the test would prove nothing. I'll take a snapshot of the template before the pass. For the Firefox row I'll require that the expected snapshot still contains SiteSecurityServiceState.bin, sessionstore.jsonlz4 and cookies.sqlite, and that each one's content differs from the template. The existing Silverlight and TransportSecurity checks then become the else-if branch for Chrome.

After each kill, the favourite's Firefox data must still be present, whatever the row. The HSTS file must still contain "example.com^". The session file must decompress, with a 1 << 20 limit, and still contain ".example.com". The moz_cookies rows, read through CookieStores::contents, must include ".example.com|session". A missing or truncated file fails these checks, which is what they need to pin down.

One edge case: on the Chrome and Safari rows, cookies.sqlite is a database, so the existing integrity check probably covers it too. I'll keep the header comment in line and name the three browsers.